The atlas builder only places images first-fit, one after another, which leaves a lot of empty space on a page, and it can never turn an image to make it fit better. Users want to choose a tighter "maxrects" packer that can optionally draw images a quarter turn, with the text file recording which entries were turned. They also want a verify option that checks the written atlas still holds the pixels each entry was given, and --timings to report how long placement took. Reporting how full each page is would help them judge the packing.

Right now `BuildRun` keeps four placed lists that grow together in placement order: rects, occupied rects, names and file indices. `occupancy` mirrors the occupied rects for the first-fit search. When a kept layout is used, a separate per-file vector, `plannedRects`, holds the rectangle the plan gave each file. From the start of a page, occupancy is filled with every planned rectangle, so a file placed some other way never lands on one. A `Page` only knows its size and its file list, so the steps always have to work out placement themselves.

A maxrects packer decides every place on a page before drawing begins. That makes it the same kind of thing as a kept layout: a plan made up front. Rather than adding a second per-file side table next to `plannedRects`, I'll give `Page` a `places` vector of `SpriteSlot`, with one entry per file in order. It stays empty when the steps place first-fit. Page planning then fills it for maxrects, and a kept layout produces the same thing through `planKeptLayout`, which lets `plannedRects` go away. The occupancy comment needs to say that any planned page preloads all of its places, so an image placed first-fit never takes a later image's place. I need `layout/maxrects.h` for `SpriteSlot`.

Turning an image adds a fifth placed list, `placedTurns`, with 1 where the image was drawn a quarter turn. In that case its `placedRects` entry is the turned block. The invariant that all placed lists have equal lengths now covers five lists, so every step that pushes onto them also has to push a turn flag. `DrawnPage` needs `turns` and a `clockwise` flag (default true) so the text writer can record turned entries. Verifying needs, per drawn entry, the source rectangle it shows (the trim rectangle or the whole image) and the digest of those pixels as the scan decoded them. It also needs a per-file `sourceDigests` on the run, filled during listing when verify is on. One edge case: cropping everything to one size draws a rectangle that is only known after the scan, so the digest is 0 there, meaning "unknown". The verifier must skip those entries instead of failing them. JPEG output is refused for verify at settings time, because it cannot round-trip pixels.

For the fill statistic, I'll keep a running `footprintArea` for the current page. It is the area of the occupied rectangles, including spacing and grid, and aliases add nothing because they share their leader's rectangle. The total is copied into each `DrawnPage` so it can be compared against width times height. `placingSeconds` accumulates time spent in placement's search and index across all pages, for --timings.

`clearRun` has to reset `placedTurns`, `sourceDigests`, `placingSeconds` and `footprintArea`, and drop `plannedRects`. The per-page footprint should probably also reset when a new page starts, which still needs a check. Tests should cover the following:
- the placed lists stay the same length through a build with rotation;
- a maxrects page whose places are preloaded still lets a first-fit image avoid them;
- an alias adds no footprint area;
- rotation without maxrects, or with a text format that cannot record turns, is refused with the expected message;
- a crop-to-one-size build leaves digests at 0 without failing verify.